The shared test helper that connects the master quietly behaves differently on failure. If the bus connection or the wait for the "slaves valid!" line fails, it returns at once and leaves the bring-up's partial log lines in the signal sink. Success and failure should both end with a drained sink, with failure still reported. Separately, a byte-pattern helper is used by only one test and should live in that test, not in the shared header.

Today connectQuietly chains connectBus and QTest::qWaitFor inside a negated condition and returns false early. On that path it skips both the 20 ms settle wait and sink.clear(), so any lines the attempt produced stay in SignalSink::lines. The sink's state after the call therefore depends on whether the connect worked. I will store the combined result in a const bool. The && keeps the short-circuit: if connectBus fails, qWaitFor is never called. Then I always wait, always clear, and return the stored result. A qWaitFor timeout now costs an extra 20 ms, which is fine in a failure case. Callers that wrap the call in QVERIFY probably see no difference, because the return value means the same as before.

The pattern() helper appears to have a single user, the firmware-image test. I will write its 3000-byte fill loop inline there and delete the helper from the shared namespace. bytesOf and writeFile stay. The fill must still be i * 7 + 3 per byte, so the image contents do not change.